When an upload is continued from a saved session URL that the server no longer recognizes, the fetcher should stop at the first status query and report the server's 404 to the caller. It should not query again or send any chunks, since the server will only give the same answer. We want this behavior, and the test suite should pin it down.

The resume test suite already checks that an upload continued from its URL sends only what the server is missing, with the offset coming back as 1000. Nothing yet covers the case where the session behind that URL is gone. I have to confirm, and fix if needed, that a 404 from the query step is treated as final. The fetcher may treat it as a transient failure and retry the query, or it may fall through to sending chunks. Either one just repeats a request that cannot succeed. The error should carry the status domain and code 404, so the caller can tell this situation apart and start a fresh upload.

The test builds a fetcher with uploadFetcherWithLocation pointing at a session path that the scripted server answers with 404, supplies 5000 bytes, and runs it. It then checks several things: the completion fires exactly once, the error is kNFKSessionFetcherStatusDomain/404, exactly one query request was made, no chunk requests were made, and isFetching is false afterward. The scripted server probably needs a route for that unknown session path, which is worth checking.